A few tests in the model-queries suite are each about one model: AlderB's CDR-lock refusals, MapleELN's BER hand-shake, and the two MapleELN checks made through the exported functions. Unlike their neighbours, they build that model by hand. They repeat the profile setup, create the object and its view themselves, and the export checks hard-code the board id 8121. Their names also do not carry the model name the way the parameterized rows do. These tests should follow the same path as the rest, take the board id from the model table, and report which model they ran on.

Most of this file runs on parameterized suites such as AllModelQueries, NewerModelQueries, FamilyOneQueries and ModelsWithoutHandshake. Each is instantiated over a list of Model pointers and named through RowName, and each gets its object and view from the fixture's Make() and View(). The single-model tests are the exceptions. CdrLockRefusals and BerHandshakeOfMapleELN are TEST_F on ModelQueries. Each looks up the model by name, calls Sim().SetProfile with BoardProfile(board, channels), calls model.make(Connection()), and builds a ModelView by hand. The exported-function tests use a separate fixture whose Board(uint16_t) is always called with 8121, a number that duplicates MapleELN's board field in the model table.

The simplest fix is to give each single-model test a parameterized suite of its own and instantiate it over exactly one pointer: &ModelNamed("AlderB") for the CDR-lock refusals and &ModelNamed("MapleELN") for the hand-shake. Each then uses Make() and View() like its neighbours, and RowName puts the model in the test name. I could instead add a helper on ModelQueries that takes a model name. That would leave these tests outside the naming scheme, though, and keep a second way of building an object. Reusing ModelsWithoutHandshake-style lists is not an option either, because that one means "every model but MapleELN". The new suites go with the other INSTANTIATE_TEST_SUITE_P lines, and a short comment records that the CDR-lock one runs on AlderB.

The hand-built versions also did small chores that the fixture probably covers already. CdrLockRefusals cleared the simulator log after building the object, and the hand-shake test set view.errorStatus to kEarlier before writing memory. I need to check that Make() leaves the log clear, because the refusal checks probably count reads, and a stray setup read would break them. I also need to check that no later assertion in the hand-shake test relies on kEarlier as the starting status. CdrLockRefusals still sets kStatusClockFailed itself, so that part is unchanged.

For the exports, I rename the fixture to MapleELNExports and have it inherit from InstanceTest and WithParamInterface<const Model*>. Board() drops its argument and reads GetParam()->board, which removes the hard-coded 8121 from both tests. The two tests become AnswerTheSmallOperations and CaptureStartRunsTheHandshake, since the suite name already says MapleELN. The capture test calls Board() once per pass of its firstReadFails loop, which is harmless because the parameter does not change between passes. Its instantiation goes at the end of the namespace, after the fixture is defined.

One detail needs a look: the single-value generators take the address of ModelNamed's result. That is only sound if ModelNamed returns a reference into a long-lived table, and the existing suites already rely on Model pointers staying valid, so this is probably fine. The generator is also evaluated when tests are registered, so the model table must already exist at that point. The existing ValuesIn lists suggest it does.

The tests keep their current assertions. What matters is that they still pass unchanged through the shared construction path. The CDR-lock refusals should still see no reads for channels outside the 16 a record holds, and the hand-shake should still read the ready byte and channel mask. The export tests should open the instrument from the table-driven board id, and the capture settle pause should still be counted once per pass.